Wrapping text is slow for anything beyond plain ASCII. Today a word with a single accented letter, or any letter outside printable ASCII, counts as unsafe to add up, so every line it lands on is measured whole, again and again as words are added. Text in Greek, Cyrillic, or accented Latin that the current font draws itself should wrap as cheaply as English. Lines must still be measured whole wherever adding up widths would be wrong: tabs, characters drawn from another face, right-to-left text, joining scripts, and lines that switch between scripts.

Right now `Next` calls `PlainWord` on each word, and that only accepts characters from 0x20 to 0x7e plus `L'\n'`. `CandidateWider` uses the answer: the join is summed only when both this word and the one before it are plain. Otherwise the line is measured whole. The rule is sound, but it is far too strict. Any non-ASCII letter, even one the font draws itself, left to right, in a script whose letters do not join, forces the slow path. For non-English text that means nearly every line.

Per-word widths really add up when the engine shapes the word's characters from the font's own face, left to right, without joining. Being ASCII is not what matters. Whether a character qualifies depends on the font in the `wxDC`. So I want a classifier built from the dc that tells me, per character, whether it is common (punctuation, digits and the like), apart (a tab, something from another face, right-to-left, a joining script), or a letter of a particular script. I plan to keep that as a member, `kinds_`, constructed from `dc_`, and put it behind `font_coverage.h`. A per-word yes/no no longer carries enough, so `LookAt` returns a small `WordLook`. It holds `plain`, which is false when an apart character occurs, plus the first and last script the word uses, skipping common characters.

Keeping a per-word flag and simply widening it would miss a second effect. When the script changes mid-line, the engine splits runs at that point, and the space or punctuation next to the switch goes into one run or the other. A line of Latin followed by a Cyrillic word may then not sum. So `NoteScripts` carries a line script and a `mixed_` flag from word to word. A line resets both. A word whose first script differs from the script the line last ended in marks the line mixed. Any non-plain word also marks it mixed. `CandidateWider` then sums only when the word and the previous word are plain and the line is not mixed.

The edge case I have to get right is common characters before a line's first letters. Digits and punctuation alone are laid out as Latin, so a line that opens with them and then meets Latin letters stays unmixed. If it meets another script instead, those leading characters may join that script's run, so the line is mixed, unless the word that brings the script is the line's first. That explains the `startsLine` branch. `StartLine` calls `NoteScripts` with true. `CandidateWider` passes `firstWord_`, because the very first word of the text also starts a line, and `firstWord_` is cleared only after the call. Newlines used to count explicitly as plain. I need to check that the classifier treats `L'\n'` as common, or words with a break in them lose the fast path. `mixed_` stays set until the next line starts, which is conservative, and that is what I want.

Beyond this file, the header needs the `WordLook` type, the `kinds_`, `lineScript_` and `mixed_` members, and the changed signatures of `CandidateWider` and `StartLine`. The classifier itself lives in the new coverage header and source. I also have to make sure `kinds_` is declared after `dc_`, or at least does not depend on member order in a way that breaks, since it is initialised from the `dc` parameter.

Tests should pin down several cases. Accented Latin and Cyrillic text in a font that covers them should wrap to the same lines as whole-line measuring, with fewer measurements. A line that switches from Latin to Cyrillic should still break exactly where whole measuring says. So should a line that opens with digits and continues in another script, and so should text with tabs, right-to-left runs, or characters the font lacks. Plain ASCII results must not change.